Once the column-block table starts gathering its newest rows in a small tile before moving them into a block, the table-backed row reader would miss those rows or read them wrongly. It walks only whole blocks. Additive fits read in place from such a table must still see every row and give the same bits as a fit from a matrix.

Today the unindexed path of TableRows splits the n rows into runs of block_rows() and passes table.column(block, k) for each run. That holds only while every row sits in a block. With a tile, the last rows live outside any block, so a run that assumes block memory would read slots that are stale or not there. I hand the run walk to the table itself through for_each_run, and fetch each run's column through column_run. That call gets a stack spill buffer of kMaxTileRows, so the tile's rows can be copied out as one short contiguous run when they aren't laid out as a column. This is better than teaching TableRows the tile layout, because the archive distance code needs the same walk and the table should own it. The indexed path stays as it is; it probably reads rows one by one through the table, but that still needs a look.

Edge cases: a table with no tile, a tile holding a single row, and the runs splitting right at a block's end. Tests should fit from a table built with a tile of 3 rows and with no tile, including the case where the last rows are still in the tile, and expect coefficients equal to the bit.